The pack benchmark's large mode, which builds a tree past both the 4 GiB and 65,535-member limits, only times savePack and installPack on their own. The small mode runs Debian's zip and unzip on the same input, but the large mode has no baseline, so nobody can tell whether the ZIP64 path is slow or merely big. I want the large run timed beside zip and unzip in the same way. It should still inspect the pack and have Python's zipfile read it back. Both modes should report results in one consistent way.

Two functions do much the same job today. smallRun writes a small tree, times zip, then savePack, then unzip, then installPack, and prints each row with the zip or unzip time beside it. largeRun writes a random tree and calls savePack. It passes 0 as the comparison time to printRow, prints the member count and byte size, runs inspectPack and a Python zipfile check, and removes the source folder. Only then does it install, again with 0 as the comparison. The two functions have drifted apart. The large one names its pack "large" instead of "bench". It prints the save error, which the small one never does. It prints the tree build time, and the small one does not.

Large mode has no baseline because the comparison logic lives only in smallRun. Copying the zip and unzip blocks into largeRun would give a third near-copy. I would rather keep one function, compare, that takes the TempDir, the Tree and a `large` flag. It runs the zip, save, unzip and install sequence for both modes. The large-only work goes into checkLargePack, which prints the members/bytes line and runs inspectPack and the Python check, and compare calls it right after the save. main then owns the TempDir and builds the tree with whichever writer fits the mode. It prints a single "Tree:" line that carries the build time in both modes and says "files of random bytes" only for the large mode.

This means large mode no longer removes the source folder before installing. Both zip and unzip now need it, and compare has no reason to special-case it. Disk use goes up. The source stays put while zip writes its own pack beside ours, and unzip probably writes its own output folder as well. The header still says about 15 GB of temporary space, and that estimate needs checking against a real run before I trust it. The header comment should also say that the large run now sits beside zip and unzip.

The pass or fail rule changes in small ways that I want to make on purpose. checkLargePack returns true when python3 is missing. Before, a missing python3 left pythonOk false and failed the large run. A missing tool should skip that check, just as a missing zip or unzip skips its row. The check now also requires info.ok from inspectPack, which the old code printed but never tested. For small runs, `checked` is simply true. The save error suffix now shows in both modes, which helps a small run too. I will label the Python script's output ("members", "bytes") so the line reads on its own.

Some edge cases stand out. Running zip over tens of thousands of 64 KiB random files is slow, and it may hit zip's own large-archive handling. Whatever it does, that is the baseline I want, and its failure should show up through whatever ok flag the existing zip block already reports. The "past both classic limits" note still appears only when the pack size is above 0xFFFFFFFF and the file count is above 0xFFFF.

To test this, I will run the small mode with the default count and check that its output matches what it printed before, apart from the added build time. Then I will run --large and confirm four things: the zip and unzip columns are filled in, inspectPack and Python agree on the member count, Python reports all CRCs good, and the exit code is 0 only when the save, the checks and the install all succeed.